The picker tests build their expected geometry with the program's own twips-to-pixels conversion. A bug in that conversion would then go unnoticed, because the expected value carries the same error. The expected rectangles should be worked out independently, so that a wrong conversion makes the test fail.

Today twipsRect in this test file reads the widget's logical DPI on each axis and passes every coordinate through twipsToPixels from widgets/twips.h. That is the same function the code under test probably uses to place the picker's widgets. So when the test compares actual geometry against twipsRect, it only checks that the code agrees with itself. A wrong factor or wrong rounding in twipsToPixels would pass unseen. The test has to compute the oracle itself.

I will drop the include and do the arithmetic inline. One inch is 1440 twips, so I divide logicalDpiX and logicalDpiY by 1440.0 and round each product with qRound to the nearest pixel. I leave a short comment saying why the conversion is written out here. If twipsToPixels rounds differently, say truncating or rounding half-values another way, these tests will now fail. That is the purpose, but it means the expected behaviour is pinned to round-to-nearest. The help tests are being tightened along the same lines, so their expected data is checked on its own before it is used as the oracle.